A level's surfaces can only show the small paletted textures stored inside the level file, which look coarse on a modern screen. Users want to place finer true-colour TGA pictures beside a level and have them drawn instead. The pictures go in a folder named after the level file without its extension, one per texture name, with '#' standing for the '*' that liquid names start with. A picture must be a whole multiple of its texture's size. A picture that is broken or the wrong size is reported by name and the level's own texture is drawn instead. A missing picture is skipped quietly.

Today every level texture slot gets its image from the level file's own paletted texture, and the face texture coordinates are worked out from that texture's width and height. There is nowhere to supply anything finer. The show's data tool can now paint its level textures at a higher detail and write them as TGA files beside the level, so the loader needs a way to pick those files up and let them stand in for the built-in textures.

The file name has to come from the level path and the texture name, and it has to be checked. A texture name comes from the level data, so anything that could leave the folder or upset a file system is refused: empty names, "..", either slash, '?', tabs and a trailing space all give no path. In that case nothing is looked for and nothing is reported. The '*' of liquid names becomes '#', and '+' and letter case stay as they are. The folder is the level path with its extension dropped, and this works for a level path that has no extension too.

For the size rule I want each side to be a whole multiple of the texture's side and no smaller than it. The two sides may use different multiples, so 384 x 128 is accepted for a 128 x 128 texture and 72 x 40 for a 24 x 40 one. 300 x 300 and 64 x 64 are refused, and so is a zero size. A refused or unreadable picture prints one line to stderr: the picture's path, the reason, and a note that the level's own texture of that name is drawn. I keep these lines precise because they are what a user who drops in a bad file will see. The reader takes 24- and 32-bit pictures, uncompressed or run-length encoded, and anything else says that only TGA types 2 and 10 are read.

The design choice that matters is the texture coordinates. An obvious route is to rebuild coordinates from the new image's size. That would shrink the mapping by the detail factor, so a picture twice as fine would tile twice as coarsely on the walls. I leave the face coordinates in the level texture's own units and only swap the pixels. Because the coordinates are normalized by the original size, a K-times finer picture covers exactly the area the original did. The sky slot has no picture here, and I check that its pixels stay untouched byte for byte. Finer pictures also probably want mipmaps even where the original had none, which is why the image module is getting a way to turn mipmapping on for an image larger than its design size, plus a count of uploaded texture bytes.

The replacing call returns how many slots it filled, so the caller can report it. The tests compile a level with known textures and write wall, panel and "#pool" pictures that should be accepted. They also write a 100 x 48 brick that is not a whole multiple and a door file full of text. They expect a count of 3 and exactly two report lines with their full text. They check that the sky is not mentioned, and they check six slots' new width, height and pixel byte count. The face coordinates must stay equal to those from before the replacement.

Finally, a drawing test pins the coordinate choice down visually. The wall picture is striped red and blue once per texture period, at K of 1, 2 and 4. I reload, replace, upload and draw from a fixed camera, then count red runs along the middle row. There must be at least four runs, and the count must be the same at every K. Dividing by the picture's own size would halve it at K = 2.